Two tests in the SettingsFileTest suite put the German umlaut "ü" straight into string literals, in a theme path and in a custom key name. Those literals depend on the encoding the source file is saved in and read in. A UTF-8 source under a compiler that expects another code page, or the reverse, yields different bytes, so the expected output no longer matches. The tests should check the same single-byte characters on every toolchain and every file encoding.

Right now SaveWithTwoThemesWritesTheWallpaperTextOfTheOneThatHasIt sets window.rows to a theme path containing "Grün", and SaveAfterLoadDropsWhatTheLoadRulesIgnore has an unknown section "[Eigene]" with the key "Schlüssel". The narrow literal's bytes come from the source encoding and the compiler's execution charset. If the file is UTF-8, "ü" becomes two bytes. If it is Latin-1 or Windows-1252 and the compiler reads it that way, it is one byte. The settings file probably holds single-byte ANSI text, so the tests mean the byte 0xFC. Writing it as the escape \xFC fixes that byte no matter how the source is stored.

The escape needs care. "\xFCn" would swallow the following letter if it were a hex digit. "n" and "s" are not hex digits, so "Gr\xFCn" and "Schl\xFCssel" parse as intended. Any expected strings in these tests that repeat the same text must use the same escape so input and output compare byte for byte. That still needs a look beyond the two spots, along with any other non-ASCII literals elsewhere in the file. The test intent does not change: a non-ASCII name must round-trip through save, and an unknown section must be dropped.